The main window's busy and enabled-state logic is scattered. Undo and redo keep their own busy flag, which the window has to set whenever an exchange or a gathering starts or ends. Commands from features beside the window, such as Compare and History, decide their enabled state separately. The window's own instrument work is tracked in loose flags. It is easy for a command to stay enabled while something talks to the instrument. The wanted outcome is one place that answers "is anything running?" and decides every command's enabled state, including undo, from the sheet and that answer.

Today MainWindow owns the pp::Sheet directly in sheet_. It hands a reference to SheetUndo, which keeps the undo stack and a busy_ flag that setBusy toggles. The window also keeps editBefore_ and typingRun_ for control edits. It tracks its own instrument work in gathering_, probing_ and transfer_, and busy() is private. So the notion of "something runs" is split across the driver, these flags and the undo object's copy of busy. Outside features like CompareActions have no shared way to ask.

I want the sheet and everything about it in one object. Document owns the sheet, the undo stack, the tracking, and the edit-in-progress snapshot through beginEdit and endEdit. It stops deciding whether undo may run; its header says that is the window's call. The window's own work moves to a separate Activity object that signals changed. busy() becomes public and combines the transfer, the mode window's requests and the activity. Feature commands register through addCommand with a predicate over a small CommandState of the sheet and busy. updateCommands then recomputes every action's enabled state in one pass. I prefer this to pushing setBusy into more objects, because a pushed flag can drift out of sync, while a derived state cannot.

Constructing Document before SessionDriver matters, since the driver and SheetView now take sheet() from the document. So the document has to exist before either of them. Document::stepsChanged and Activity::changed have to trigger updateCommands and the busy cursor. Places that called undo_->record(editBefore_, ...) become document_->endEdit, passing whether the edit is typing. Typing runs now merge until endTypingRun rather than by taking a fresh id. The Edit menu and toolbar take their actions from document_. CompareActions and any History code still need a look to move their enable logic onto addCommand. Callers of the old setBusy must go.

Tests should pin that undo and redo are disabled while a transfer or a window activity runs and come back when it ends. They should also check that a registered feature command follows its predicate as busy toggles. Typing edits should merge into one step until the run is ended, and a "Select Part" choice should record a non-merging step.